The port selection dialog is fixed to one look and one language. Its captions are hard-wired Japanese strings that no translation can reach. Its font is a fixed 9-point face that ignores the desktop text size. Its minimum width is a raw pixel count. On a desktop set to larger text, or for a user running another locale, the dialog shows text that is too small or untranslated. It should behave like the other windows being brought into line: captions go through translation, the font follows the desktop scale, and its size grows with that scale.

Right now PortSelect sets its title, the "通信ポート" group box caption, the four COM radio button captions and the "了解　[&Y]" button text from QStringLiteral or QString::fromUtf8. None of these pass through Qt's translation system, so a loaded translator has no effect on them. The font is a plain QFont("ＭＳ Ｐゴシック", 9), so the point size stays at 9 whatever the application font is. The dialog is then fixed at sizeHint expanded to a 200-pixel width, and that 200 does not scale.

PromSet and TypeChangeDialog are getting the same treatment. I'll reuse the shared Fonts helpers, designFont and scaled, rather than computing scale factors locally, so every window agrees on how a design size maps to the desktop. That means including Fonts.h here next to FormPosition.h. The fixed minimum width becomes scaled(200), so the width grows with the font.

The COM captions sit in a local array of C strings that is looped over. So I mark each entry with QT_TR_NOOP so lupdate extracts them, and call tr(captions[i]) at construction. Calling tr on each literal in place would mean unrolling the loop. Object names like "Frame1", "Option%1" and "Command1" stay as QStringLiteral, because tests and saved form positions look them up by name and they must not be translated. The "[&Y]" mnemonic lives inside the translatable string, so a translator has to keep an ampersand in place or the keyboard shortcut is lost. That is worth noting for the translation files.

Tests should pin down a few things. In the source locale the dialog still shows the original Japanese captions and title. The object names are unchanged. With a larger application font, the dialog's font point size follows it and its width is at least the scaled minimum. A locale test like the one added for PromSet could also check that a loaded translator changes these captions. The expected Japanese strings in existing tests should keep passing, since tr returns the source text when no translation is installed.